A variant holding a string whose UTF-16 unit count happens to have low bytes FF FE or FE FF does not read back correctly. The count is taken for a byte-order mark, so the string comes back wrong and the records after it are misread. Strings are written without a mark, so reading should take them the same way. This keeps round trips of long strings intact.

In ReadVariantValue, the string kinds are read through ReadWideRecord. That reader probably looks for a byte-order mark at the start of the record. WriteVariant stores a string value without a mark, so the first bytes are the unit count. When that count's low bytes read FF FE or FE FF, for example a length of 0xFEFF, 0xFFFE or 0x1FEFF, the reader probably treats them as a mark. It then decodes the wrong length and leaves the stream out of step. The clean fix is to read the rest of the record with no mark detection, through ReadWideRest with its flag set to false. I would not try to guess whether the bytes are a mark or a count, because no check on the content can tell them apart. The header comment should say the string kinds are read from a record without a mark, as written.

A test should write strings of those three lengths, then an int32 variant after each one. It should read both back and check three things. The type must be varUString, the text must match exactly, with the last unit different so truncation shows, and the following value must be 7, which proves the stream stays aligned.